The slowDownloadKeepsGoing test is fragile: its elapsed-time check sits right at the expected trickle duration, so ordinary timing jitter can fail it, and the margin is too thin to show that a download far longer than the stall window still completes. It should check this reliably.

The test serves an update file of 400 bytes through a trickle route with the parameters -1, 40, 40. The last two are probably 40 bytes per piece every 40 ms, so the whole transfer takes roughly 400 ms. It then asserts that GetUpdate took more than 400 ms. The threshold matches the nominal duration almost exactly. A server that sends its first piece right away, or a slightly coarse timer, can finish just under the bound and fail a test whose logic is fine. The transfer also spans only a modest multiple of the stall time, which weakens the point the test makes.

I'll double the payload to 800 bytes and leave the trickle pacing as it is. That makes the transfer probably about 800 ms. I'll set the bound to 600 ms, well below that but still clearly longer than any single piece interval. Slowing the pacing would lengthen each gap between pieces and could approach the stall limit, which is the wrong thing to test. Keeping the pieces small and sending more of them keeps each gap short while the total grows. The readAll comparison against release.data stays, so the test still requires the full, intact file.